The return-statement test over standard-library files is tied to one machine's path, a pyenv 3.11.7 install under /root. Elsewhere it silently skips. It should find a Python 3.11 standard library the same way other corpus-style tests find their reference interpreter, and skip clearly when none is available.

Today the ReturnStatements test builds its library path from a literal /root/.pyenv/versions/3.11.7 location. It calls GTEST_SKIP only when that directory is absent. On any CI runner or developer box without that exact layout the test never runs, so the check that per-function return statements match a walk of each body over files like argparse.py and typing.py provides no coverage there. I want the library directory to come from the shared oracle lookup in test_support/oracle.h, asking for version "3.11", and to take the path from the oracle's stdlib field. The macro should handle the skip with its own message, so I don't hand-roll another version of it. The rest of the loop over file names stays as it is.

I'm also renaming the suite to ReturnStatementsCorpus. Corpus-dependent tests can then be filtered apart from the pure unit tests. That probably fits how other oracle-backed tests are named, though I should check. I need the oracle header to be linked into this test target, which may need a build-file change.